On Linux, the last bytes written to a usblp printer can be lost. The device node is non-blocking. A write returns as soon as usblp has queued its transfer, and closing the node kills any transfer still in flight. So a PJL inquiry, or the tail of a job, can be dropped when the channel closes right after writing. The channel should be able to wait until everything written has actually gone to the printer, giving up when the caller's wait is abandoned or the device fails.

Tests should also be able to put a simulated usblp printer behind a device node, so this behaviour can be exercised.

Today `callUSBDriver::write` returns true once usblp has accepted the bytes. usblp answers a non-blocking write as soon as a transfer of at most 8 KiB is queued, so success does not mean the printer received anything. When the channel handle goes away, the node closes and the in-flight transfer is killed. The query code in `UsbPrinterQuery` writes a request, may get no answer, and then lets the channel close. That drops a request that may still be on its way. A job's final chunk is at the same risk.

The fix I want is a `drain` operation on `Communication` that waits for "nothing queued". usblp reports the node as writable (POLLOUT) only when no transfer is in flight. So `drain` on `callUSBDriver` polls for POLLOUT:
- It returns true on POLLOUT.
- It returns false on POLLERR, POLLHUP or POLLNVAL, because a vanished device must not hang the wait.
- It returns false when poll fails with anything other than EINTR.

With a `keepWaiting` callback it polls in `kWriteSliceMs` slices and asks the callback each round, passing 0, since the progress of a queued transfer cannot be seen. Without a callback it blocks indefinitely. I prefer this over sleeping for a guessed time or making the node blocking, because either would change how every write behaves.

Because `drain` is pure virtual, every other `Communication` needs one. The fake channel in the existing tests just counts drains and returns true, since it takes each write at once. The query code calls `drain`, bounded by the inquiry deadline, on two paths: when `inquire` got no answer, and when `pjlInquireList` gives up after too many refused writes. The job-sending path probably needs a drain before close as well; that still needs a look.

To test this, a fake printer must reproduce usblp's semantics, and that fake has to be reachable through `openUsbPrinterChannels`. I add a process-wide `UsbChannelOpener`, stored under the existing `rootsMutex` and copied out before enumerating devices, so it is safe on any thread. An empty opener falls back to `callUSBDriver`. A null channel returned by an opener is skipped. An opener that throws for a node it cannot open is caught and the device is skipped, as today. The tests should pin down three things: a job's last transfer is delivered rather than killed on close, queries still answer, and cancelling during a drain ends promptly.